At start-up, the program builds the main window and all three dialogs (gamepad, keyboard, display) before anything appears on screen. The player waits on windows that stay hidden until asked for. The main window should appear as soon as it exists, while dialog buttons still work from the first input.

Right now WinMain calls create_windows, which makes form1_ and then form2_, form3_ and form4_. Only after that does run hand over to application_.run, which shows the main window and loops. So the first painting waits on dialogs the player cannot see yet. Creating the dialogs lazily, when a button is clicked, would mean checking every place that reaches form2() to form4(). Instead I'll split creation. There will be a main-window half that WinMain calls. run will show form1_ and then create the remaining dialogs before application_.run. No message can be dispatched until all four windows exist, and the dialogs are still owned by the main window.

create_windows stays for callers that want everything up front, so both halves must be idempotent. run will show form1_ only if the dialogs don't exist yet, and it returns if there is no main window. Application::run will skip showing a window that is visible. The test should check three things. The main window is hidden after the first half. It is visible when the loop first runs. By then the three dialogs exist, hidden and owned by it, and clicking sButton4 opens form4 once.